The main window's keyboard navigation is unreliable. Tab stops in the HTML message preview, and focus probably gets stuck there. In the message list, Tab and the arrow, Page, Home and End keys do not behave consistently. Keyboard users need the preview skipped, predictable movement through the list, and a clean exit from it.

Right now MainWindowTabOrder puts kHtmlPreview between kDateTo and kModeFolders, so ApplyTabOrder chains the preview into the Tab cycle. The preview hosts a rendered page that probably takes Tab for its own links and never hands focus back. The simplest fix is to drop it from the order rather than special-case it, so Tab goes from kDateTo straight to kModeFolders. The rest of the order stays as it is. ApplyTabOrder also only moves each control after the previous one and never puts the first one first. So kFolderTree should be moved before the content panel's first child when it is not already there.

For the list, OnCharHook currently passes arrows on. I want DecideWindowKey to answer moving keys on the message list with kMoveInList and Tab or Shift+Tab with kLeaveList. Leaving means calling Navigate forward or backward. The tree and text fields still handle their own keys. Row arithmetic belongs in a pure RowAfterKey so a test can pin it down: moves clamp to 0 and count−1, a page moves by perPage−1, no current row leads to the first row, and an empty list gives −1. The move should deselect the other rows, then select, focus and show the target row.